The final boss sprite looks too plain next to the rest of the art. Its body is a smooth blob with a single pointed tip on top. The shell plates are bare gold slabs. The arms that come out as it wakes are thin sticks ending in round lumps. Almost nothing shows the boss getting closer to fully awake, apart from the plates opening. I want the creature to read as more menacing and more detailed at every wake stage (0 to 3): a proper head silhouette, textured flesh, visible signs of it coming alive, spiked plates, and armoured, clawed arms whose hands stay recognisable as the side guns.

Right now FinalBoss(a) builds a 104×128 canvas. The body is an Ellipse of radius 24×60 plus a small triangle Poly whose apex is at (52, 0), which gives the only head detail. Rib bands are intersected with the body, and two gold plates swing apart by `open = a/3`. Greebles are scattered over the gold, and from a >= 1 two bone arms are drawn. Each arm is a shoulder-to-elbow Line of width 7, an elbow-to-hand Line of width 6 and a 4.5×5.5 hand Ellipse, mirrored for side 1 by flipping the mask, with a 2.5-radius Glow on the hand. The wake stages differ mainly in plate geometry, the shade offset `-1 + a / 2`, and the glow colour.

I'll replace the triangle with two bone horns. I'll draw one horn as a Poly, MirrorX the mask, and shade it before the body so the body covers the horn roots. I'll narrow the ellipse to 23 so the flanks leave a little room. To texture the flesh I'll add a second Greebles pass in BLOOD over the body's column. It gets its own seed (5002), so it doesn't repeat the plate pattern under 5001 and the sprite stays deterministic.

For the sense of waking, I'll draw glowing veins down both flanks only when a >= 1. Their colour steps from BLOOD + 5 to PINK + 3 to PINK + 5 as a rises. The veins are single-pixel columns offset by a sine wobble of about ±2, at x = 52 − 15 + wobble and x = 52 + 14 − wobble, for y from 18 up to but not including 116. That keeps them inside the 23-wide ellipse through the middle of their run, though near y = 18 and y = 115 they fall outside it. I'm using SetOn rather than Set so they probably only tint pixels that are already drawn. Anything the plates later paint over simply disappears, which is fine.

On the plates, I'll pull the outer vertex into a named `outer` so three spine triangles can hang off it. Each spine's y is lifted by `lift * 0.6` and its length grows with `open`, and the spines go into the same plate mask so they get the same GOLD shading. Making them separate shapes would lose that consistency.

The arms become thicker (widths 9 and 7), the hand ellipse grows to 5.5×6.5, and three claw Lines of width 2.5 hang below it. An upper-arm guard goes into a separate `armour` mask shaded GOLD over the bone. Because the mirroring for side 1 is done by hand-flipping masks, the armour mask has to be flipped in the same loop or it would sit on the wrong side. I'll also move the fully-open hand x from 4 to 5 (`hx = 5 + 27 * (1 - open)`), because the leftmost claw goes to hx − 4. At open = 1 that keeps it at x = 1 instead of x = 0, right at the canvas edge. The glow grows to radius 3 to match the larger hand, and `gx` keeps following the hand centre, so the gun origin still lines up.

To test this, I'd render every a in 0..3 and check several things. The sprite is deterministic across runs. Nothing is clipped at the left or right edges in the fully open pose. The left and right halves stay symmetric, since the vein and mirror formulas both reflect x to 103 − x with no offset. The veins and arms are absent at a == 0. I'd also confirm that the hand glow centre still matches whatever code places the boss's side guns. That coupling needs a look, because it probably depends on the hand position.